There is no developer console to type into. Every key press goes straight to the game, so commands such as "Set FOW 1" cannot be entered. Keystrokes should reach the console first. A key the console uses should not also act in the game.

Right now VPlatformInput::Key hands every key event straight to Vision::Key.InjectKey, passing the engine key, the scan code and the up/down state. Nothing gets a chance to look at a key before the game does. A console that is typing would therefore also move units or fire game hotkeys. I want the console, Vision::Console, to see each key first. It reports whether it consumed the key, and only unconsumed keys are injected. Filtering at this single entry point is better than having game code check a "console open" flag everywhere, because every key event comes in through here.

I'm probably also passing key-up events through HandleKey. That lets the console swallow the release of a key whose press it took, so the game never sees a stray release. Elsewhere the console gets drawn after the GUI in RenderScene, and the module registers its console actions. A test should check two things: a key the console takes never reaches Vision::Key, and any key it declines still does.